Reading weather months rejects only values that are no finite number. A temperature like 1e308 or -300 degC, or a humidity of 99999 or -50 %, is accepted and stored into the hours. Such values should be refused like "nan", because outdoor air cannot have them and they would corrupt the loads computed from them.

Today the header comment on ReadTemperatureMonth and ReadHumidityMonth promises FALSE only for values that are no finite number ("nan", "inf", "1e999"). Their conversions match that. ToTemperature checks only std::isfinite. ToHumidity checks only ERANGE and the int range. So a finite but absurd value passes and overwrites an hour. ReadMonth already refuses a whole line before storing any of its values when a conversion fails, so tightening the conversions is enough. I don't need a separate pass afterwards, and lines stay all-or-nothing.

I bound temperature to -99.9 to 99.9 degC, which is what the five-character field can hold. I bound humidity to 0 to 100 %. The header comment and the comment in ReadMonth both need to state these limits. Text that is no number still gives 0, and 0 is inside both ranges, so that behaviour stays. Tests should pin the bounds themselves, which are accepted. They should check that values just beyond them are refused. They should also check that a refused line keeps its hours' former contents.